When the server shuts down or restarts, players are simply cut off. Nothing tells them whether the server will be back. They lose their connection and the game cannot tell a restart from a final stop. I want an orderly stop. The server should stop taking new players and send every player a close frame: status 1012 when it is restarting, 1001 when it is going away. Only then should the process exit. The stop must never hang on a client that does not answer.

Today Incoming only has closeAll(status), which starts a closing handshake on every connection. Nothing reports when those handshakes are done, so whoever drives shutdown cannot know when it is safe to quit. I'll add stop(status) and a stopped() signal. The status lives in stopStatus, which stays at zero while the server is running. A QSet<Connection*> named closing holds the connections not yet closed. As each one disconnects through onClientDisconnection, it leaves the set. When the set is empty, finishStopping emits stopped. A QTimer bounds the wait at stopWaitMs, so one stalled peer cannot hold up the exit. I'm choosing this over a fixed sleep after closeAll: a stop with no players, or with only responsive ones, should end at once. The bound also exceeds the two seconds each connection already gives a client to take its close frame, so the timer is rarely what ends the stop. finishStopping has to run only once, whether the last disconnection or the timer gets there first. playersCut probably counts the connections that were still open when stopping ended, for the log.

Stopping also means accepting nothing more. onClientConnection should turn away anything that arrives mid-stop, and the front door should stop listening. This change comes with other work: the new listen() helper handles sockets handed over by systemd, and onUpgradeRequested now takes the client address, which is the peer's unless a trusted proxy gave another. Both touch the same declarations. A test should pin down three cases. With no players, stop emits stopped promptly. Each player gets a close frame carrying exactly the given status. A client that never acknowledges still leads to stopped within the bound, and stopped fires exactly once.